Building the interception flags in the move-range map is slow on large maps. Every unit of every side in play is checked against the window, even though most of them stand far away. The build should look only at units near the window and give the same flags as today.

Right now buildUnitFlags calls addSideUnits for each side in play, and again for each country's missile table. A bool tells addSideUnits whether the table is missiles. Inside, it sizes a thread-local list of indices to the table's count. Then it walks every record and keeps the ones whose x and y fall inside the window grown by the farthest reach. The loop is branch-free but still linear in the table size, and that cost is paid for every side on every build. A side's units can instead be looked up by where they stand. So I pass a pointer to a positional index, obtained from currentUnitPlaces for the state, and drop the bool. A null pointer means a missile table, which is read whole as before. The header needs only a forward declaration of UnitPlaces.

The index has to return the same units in table order, over the same inclusive box from lo to lo plus span. Otherwise the flags change. The index also must never go stale after units move, or after a new game state is loaded at the same address. That is probably why UnitTouches gains an identity and a const look(). A test should build flags with the index and with the full scan and check that the two match. It should do this after moves, after adds and removes, and after a fresh state is loaded.